Building the shop from the publish flow and from the main build command runs the same window handling twice, written out separately in each place. That handling covers the wait cursor, disabling and re-enabling the main window, bringing it to the front, and letting the template choice be answered while the window is disabled. The two copies can drift apart and are awkward to maintain. Both entry points should share one implementation of this behaviour and act exactly as they do today, including restoring the cursor and re-enabling the window when a build ends.

PublishCommands::buildShop builds a ShopBuildHooks by hand. setBusy pushes a wait override cursor and counts the depth. setMainWindowEnabled and focusMainWindow act on window_. chooseTemplate briefly re-enables the window so the dialog can be answered, calls hooks_.chooseTemplate, and then puts back the previous enabled state. After buildForPublishing returns, it unwinds any leftover override cursors and re-enables the window. ShopBuildCommands::buildShop holds nearly the same code, with a private setWindowEnabled helper.

I'll move this into a shared WindowBuildHooks in generator/forms/build_window_hooks.h. It takes the window and a template-choice callback and exposes a ready hooks member. Its destructor probably does the cleanup, restoring leftover cursors and re-enabling the window, so each caller no longer needs its own trailing code. In publish, buildShop can then return buildForPublishing's result directly, and cleanup runs when the object goes out of scope. In ShopBuildCommands I copy window.hooks, add receiveStatistics and openInBrowser, and scope the object in a block so cleanup still runs after the catalogue filter is cleared and before building_ is reset and afterBuild fires. That matches the old order. setWindowEnabled becomes unused and comes out of the header. Both files drop the QApplication include.

The edge cases are a null window_ and a run that throws or leaves the busy depth unbalanced. Tests should check three things: the override cursor count returns to zero, the window ends enabled, and the enabled state around the template choice is restored even when the main window starts disabled.